The event-log dump builds its own save dialog and error boxes inside the event-log window. Because of that, it cannot be driven or tested through the monitor engine's UI seam the way other flows can. Dumps should go through the engine's flows, with the save-file choice requested from the seam, so each dump's offered file type, name, cancel path and write can be tested.

Today EventLogDlg::DumpEventLog fills a Prompt::FileRequest itself. It sets save, the "Save As" caption, the "QVDF Event Log Dump (*.csv)|*.csv" wildcard, "eventlog.csv" and "csv", then writes the CSV and reports a failure with Prompt::Message. OnClearLog also talks to Prompt and MonitorCommands directly. None of this can be scripted, so I'm moving both actions onto flows (DumpFlows, CommandFlows) that take the engine or its channel and a QvdMonitorUi. The flow then needs one thing from the window: a save dialog that returns a path or nothing. I'm adding ChooseSaveFile to the seam, and a small SaveFileChoice holding the filter, the default name and the default extension. Returning std::optional keeps "cancelled" distinct from an empty path.

In MonitorFlowUi, the implementation just fills the same FileRequest as before from the choice and calls Prompt::File. The caption and the save flag stay fixed. The seam's comment says the dialog asks before replacing a file and takes only an existing folder; I should check that Prompt::File really does both. The constructor of EventLogDlg changes to take the engine and the UI. A test with a scripted UI should pin down three things for each dump: the choice it offers, that a cancel writes nothing and says nothing, and that the file written matches the engine's stores.